Saving a signed package does not check for free space first. On a nearly full disk the save starts signing anyway, and it can fail partway through writing. When there is clearly not enough room, the save should refuse up front with the usual "Not enough free space in …" message. Any earlier file at the output path must stay unchanged, and no temporary part file may be left behind. If the disk fills while the signed package is being written, the earlier output must also survive, just as it does for the other signing failures.

The save tests can already fake a drive class and fire named fault points such as "save:signed". They cannot pretend the disk is short of room or make a single file write fail. Free space is read in place today; the open path, for example, builds a QStorageInfo on the app directory. So a low-space refusal cannot be tested without really filling a disk, and I can't rely on that in a test run.

My plan is to route the free-space query and file writes through FileHelpers, with testing overrides: SetAvailableBytesForTesting and SetFileFaultsForTesting. The save path then asks FileHelpers for the available bytes before it starts signing. Checking up front is better than letting the write fail. A refusal at that point has touched nothing, while a failure mid-write depends on the cleanup being right. The open path should move to the same helper. It can then also count what an open frees, which is the old working archive plus its unpacked tree when the workspace record says it is open. An unknown answer (negative) must not cause a refusal; the open check only refuses when available is at least zero, and the save check should probably behave the same.

Both overrides are process-wide, so cleanup() has to clear them along with the drive classifier and the fault-point hook. Otherwise one test's fake disk would leak into the next test.

I want two tests. The first one writes "an earlier save" to the output and reports only 1000 bytes free. SignPackageTo must then return false, and the reporter must show exactly one text, starting with "Not enough free space in". The output must still read "an earlier save", and temporaryOutputs of the folder must be empty. The second is a "disk full" row in failedSigningKeepsTheOutput, added for each existing suffix variant. It fails the WriteFile operation only for the temporary path. That models the disk filling while the signed package is written, and it reuses the row's existing check that the previous output is kept. Limiting the fault to that one path keeps the other writes the operation makes working, so the failure lands exactly where I mean it to.